The negative-zero check in writtenNumber is wrapped by hand, not the way the project's formatter lays out a condition whose last argument is a lambda. The test helpers checkRead and checkWritten also have chained calls and long conditions that don't match the formatter's style. The code should read as the formatter would produce it, so that reformatting leaves no unrelated noise in later changes.

In writtenNumber the text comes from QString::number with 'f' and `most` digits. If it starts with '-' and every later character is '0' or '.', the sign is dropped, so a value that rounds to zero never prints as "-0". The logic is right. Only the layout is off: the std::all_of call is broken over two lines, with the lambda on its own line. The formatter wants the call kept on the condition line and the lambda body opened as a block. I am changing whitespace only. The lambda, the predicate, the cbegin() + 1 start and the text.remove(0, 1) stay exactly as they are.

The same pass reaches the test helpers. The three chained replace calls in checkRead go one per line. The long require in checkWritten is split after an && so it fits the line length. Neither should change behaviour. A test only needs to still pass, including any case where a tiny negative value written with zero `most` digits comes out without a minus sign.